At process exit, the GL driver that SDL loads stays mapped, but nothing shuts it down. Its threads may still be running when the leak checker runs, and what it keeps could be reported or hard to attribute. The test GL context and the platform video startup should both have the driver torn down in an orderly way at exit. Its libraries should stay mapped so the leak checker can still name what it finds.

Right now the test context's constructor loads the GL library once, through a function-local static `loaded`, and discards the result with a void cast. The destructor deletes the context and window but leaves the video subsystem up on purpose, so the driver stays mapped for the leak checker. The platform's `startVideo` loads the library the same way. The weak spot is that the library is kept mapped but the driver's own state, and probably its worker threads, is never torn down before exit. That leaves the checker looking at a driver that is still live.

Unloading the library in the destructor would undo the reason it is kept. So I hook into the existing one-time load: when `loaded` is true, I call `platform::tearDownGLDriverAtExit()`, declared in `platform/GLDriverTeardown.h`. I do the same in `startVideo` so windows and tests behave alike. That call may run on every construction, not only the first, so it probably needs to be idempotent and register its teardown only once. That still needs a look. If the load fails, nothing is registered. I also reword the comments in the constructor, the destructor and the window header to describe the teardown. A test would check that a run under the leak checker ends cleanly with the libraries still mapped.